Message boxes with a short text and a long caption come out narrow, so the title bar truncates the caption. The box should be wide enough to show the whole caption, in the bold title font, next to the window icon and the title bar buttons.

Today QtInteraction::ShowBox sets the title, text, icon and standard buttons and then shows the box. QMessageBox sizes itself from its text, icon and buttons. A short message with a long caption therefore gets a window narrower than its title bar needs. The platform this code probably mirrors widens such boxes, so we should too. I could call setMinimumWidth on the box, but QMessageBox recomputes its size from its layout. The more reliable route is probably to add a zero-height spacer of the needed width to the box's grid layout. It goes in a new row that spans all columns, so the layout itself asks for that width.

The width is the caption's advance in a bold copy of the box font, plus a fixed allowance of 100 for the icon and up to three title bar buttons. I skip this when the caption is empty or the layout is not a QGridLayout. The spacer must be added after the buttons are set and before centring, so the centred geometry uses the final size. The test pins down the width. It checks that the box is at least as wide as the bold title's advance plus 4 × 20, which is looser than the allowance. It runs alongside the existing title, text and modality checks.